Opening a service with a wait of 0 is not useful today: the wait is treated as the whole time budget, so the connection has no real chance and the only error is a bare "no connection within N ms", which says nothing about why. With a wait of 0, the first connection attempt should decide, reporting a missing service at once and naming the cause. A non-zero wait should keep retrying for a service that is still starting. The tool also cannot show an object's signals, because the module does not expose them, so `list` and `watch` cannot offer them.

Right now `open` builds one deadline from `waitMsecs`, turns auto-reconnect on, and waits for the link on that deadline. It then waits for the object announcement on the same deadline. With a wait of 0 the deadline has already expired. The link check then fails and the message is always "no connection within %1 ms" unless the connection set its own error. Even with a generous wait, a dead service is only reported once all the time has run out. I want auto-reconnect only when `waitMsecs` is above zero. A single attempt leaves the Connecting state when it fails, so I can stop waiting as soon as the state is no longer Connecting. An attempt whose packets are dropped never fails, though, so that case still needs a fixed cap. The announcement should get its own budget, at least that cap, so a slow link-up does not starve it. A new `failureCause(address, waitedMsecs)` replaces the generic text with something that explains the failure. The header comment on `open` has to describe both modes.

For signals, the proxy's meta-object does not carry them in usable form; the module keeps the service's signal list to itself. The session already sees the traffic, so I can read the signal entries from a successful GETMETAINFO answer. I hold them in `m_arrivingSignals` while that proxy is brought up, then file them in `m_signals` under the proxy. `signalList(proxy)` hands them out. I also add `pluginFileName()` so messages can say which module was loaded. I still need to check that entries are dropped when a proxy goes away, so the hash does not keep stale pointers.

Tests should pin down several things. With a wait of 0 against an absent service, `open` returns Unreachable promptly and gives a specific error. With a wait, the session still connects to a service that starts late. `signalList` returns entries like "void changed(int)" for a published object.